When a user picks a capture format on the V4L2 capture pin and the downstream filter can't accept it, the pin quietly connects with some other format and streams that. It should instead refuse to connect, so the format the user chose is honoured or the connection fails visibly.

In the branch of V4l2CapturePin::Connect with no media type passed in, I build an order of candidate formats. I read chosen_ under connectionMutex_. The chosen format goes first, or failing that the device's current format from CurrentFormat. After it comes every other format the driver lists. The loop below then tries each candidate in turn. So if downstream rejects the chosen format, a later one is accepted and the pin streams something the user never asked for. The fallback list is the cause.

Reordering or marking formats would not be enough. When a format is chosen it should be the only candidate, so I'll append the remaining formats only when chosen is empty. If the chosen format isn't in the driver's list, order stays empty. That should also fail, and I still need to check that an empty order gives a failure HRESULT rather than success. I'm also moving the declaration of current next to its use. A test should check three things: a chosen format rejected downstream fails to connect, a chosen format that is accepted still connects, and with nothing chosen the current format is still tried first and the others still follow.